Recalculating a sheet now means ordering and evaluating every formula it holds, even when one value cell changed. That gets slow on large sheets. Evaluation is also wrong in a few places. ROW(A1) written in A1 counts as a circular reference. Formulas on or after a cycle are just appended in list order, so a cycle member can run before the plain cells it reads. INDIRECT, OFFSET, RAND, NOW and the like are ordered as if they read only what they name. After a value change, only the formulas it actually reaches should be recomputed, when their values are next read, and the order should be correct in these cases.

At present this header offers two things. extract_cell_refs turns a formula's references into normalised rectangles. topo_sort_formulas runs Kahn's algorithm over a list of FormulaEntry (position and tree) and returns bare indices, with everything it could not place appended in ascending index order. Nothing keeps state between runs. Whoever recalculates has to rebuild the list and order the whole sheet after any change. Nothing can tell which formulas a single written cell affects.

First I fix the ordering itself. A reference passed to ROW, COLUMN, ROWS or COLUMNS, or as OFFSET's first argument, gives a position and reads no value, so collect_rects should skip it. That removes false cycles like ROW(A1) in A1. For formulas left over after Kahn's pass, I compute strongly connected components with Tarjan's algorithm and emit each component after the ones it reads. A cycle then still comes after the ordinary cells it depends on. The search has to be iterative, because a cycle can be 100,000 cells long and recursion would exhaust the stack. The result becomes an EvalOrder that carries on_cycle per index alongside the order, so callers can tell a cycle member from a formula that merely reads one. FormulaEntry gains a dynamic flag for INDIRECT, OFFSET, RAND, RANDBETWEEN, RANDARRAY, NOW and TODAY, and such formulas go after the other ready ones. It also gains an optional reads pointer, so a caller that already holds the rectangles does not make the sort walk the tree again.

For incremental work I need the reverse question: which formulas read this cell? A per-cell map breaks down on whole-column or whole-sheet ranges. So ReaderIndex files each rectangle in a grid whose cell size is 2^a rows by 2^b columns, chosen so the rectangle covers few grid cells. It keeps a list of the (a, b) levels actually in use. A point lookup then costs one hash probe per level in use. The key packs a and b into the low bits, with the bucket row at bit 9 and the bucket column at bit 29. kRowLevels of 21 and kColLevels of 15 cover 2^20 rows and 2^14 columns. for_each_overlapping walks buckets unless one level would need more than 64 grid cells. In that case it falls back to testing every filed rectangle once. Duplicates of an id are allowed, and callers have to tolerate them.

SheetFormulas sits on top of this. It holds one Node per formula cell (text, tree, reads, dynamic, dirty, live), a free list, a by-position map and the reader index. Writes are only noted: changed() appends an area to pending_, and invalidate() sets stale_ so the next update reparses everything, keeping trees whose text is unchanged. Propagation is deferred until a value is needed. update() then drops vanished formulas, marks every reader reachable from the changed areas, and computes just the dirty set in dependency order. Dynamic formulas are always included. pending_ is capped at kMaxPending (4096) areas; beyond that it probably makes sense to fall back to a full rebuild rather than grow without bound. cell_value_of holds the value rules in one place. A blank reads as 0. A descriptive failure becomes the error it names, or #VALUE! if it names none. Interrupts and evaluation bounds stay failures, so store() with an unparsable text or an interrupt stores nothing.

The workbook has to route every cell change through this. cells_mut() invalidates the sheet's formulas. A new overload that takes the changed range notes only that area. Set_formula and update entry points wrap store and update. Callers that write cells still need a look to choose the narrower overload where they can.

Tests should check that ROW(A1)+COLUMNS(B1:C9)+OFFSET(D1,1,0)+ROWS(E1:E2)*F1 reads only F1. They should also check that a cycle is ordered after its inputs with its reader after it, and that on_cycle flags exactly the cycle's members. Further tests should cover reversed ranges, dynamic formulas placed after ready ones, and that after one value write only the reaching formulas are recomputed.